When rich text nests start tags deeper than the markup parser's depth limit, every further start tag is shown to the user as literal text. A long run of unclosed tags, tens of kilobytes of them, turns into runs full of "<b>" with the real words at the end. I want start tags past the limit to open nothing and show nothing, so the user sees only the words, styled by the elements that did open. End tags must still close those elements cleanly.

Today, once the open-element stack reaches XMarkupParser::kMaxDepth, each further start tag is kept as text. The existing test pins exactly that. It feeds 100000 "<b>" tags and expects the shown text to be (100000 − kMaxDepth) × 3 characters of tags plus "deep words", with the final run bold. That is the behaviour I am removing. Markup noise should not reach the screen, and a pathological input should not balloon into text proportional to its tag count.

The fix belongs in the parser's start-tag handling at the depth limit: drop the tag instead of emitting it as text. The end side also needs care. The end tags that match dropped start tags must not leak out as text or throw off the stack. The elements that really opened must still be closed by their end tags, and end tags left over after the stack empties are ignored. I still need to check how stray end tags are treated today so the two paths agree. Text between dropped tags must keep flowing into runs with the formatting of the deepest element that did open.

The test should pin two things. First, about 45 KB of unclosed "<b>" followed by "deep words" must give exactly one run, with exactly that text, in bold. Second, 300 repetitions of "<i>x", then 300 "</i>", then "y" must give 301 runs. No run may contain '<'. Run 299 must still be italic, and the last run must be "y" and not italic. That proves the opened elements all closed and the surplus end tags did nothing.